The test sources don't follow the project's formatting style. Function and test bodies, classes, and anonymous namespaces open their braces on the same line. Includes are not sorted alphabetically. Trailing comments carry two spaces before the slashes. Some calls wrap well short of the wider line limit the rest of the code uses. The test files should be brought in line with that style so formatting checks pass and later diffs only show real changes. Behaviour and test coverage must stay exactly the same.

The SoundFont writer test file opens braces on the same line for the anonymous namespace, for the helper LoadWithTheLibrarysOwnLoader, and for each TEST body. Its includes put gtest before fluidsynth.h. Trailing comments use two spaces before the slashes. The sibling test files for ZoneGenerators, BankBuilder and the piano resonance code drift the same way, with calls wrapped early, and the BankBuilder one also has unsorted standard headers. The style these files should meet puts opening braces on their own line for functions, classes and namespaces. It sorts includes within each block and puts one space before a trailing comment. It allows lines to run longer before wrapping.

I'll apply that style mechanically rather than hand-edit selected spots. That keeps every test file consistent and avoids missing cases. In this file that means reordering the two angle-bracket includes and breaking out the braces. The namespace close comment drops to one space, and the inline comments on the INAM and ICMT items are realigned. I must not touch the arithmetic or the comments' content. The offset sum 12 + 12 + 12 and the "padded to 6" and "4" notes stay as they are, and so does the 0x10000 generator count that overflows the sixteen-bit indices.

Reordering includes carries a small risk if a header depends on another being included first. fluidsynth.h and gtest/gtest.h are independent, so swapping them should be harmless, though a build confirms it. There is no new behaviour to test. The check is that the whole suite still compiles and every test still passes, with test names unchanged. The other test files get the same treatment so the whole test directory matches.